The component library reader and writer need two corrections. Reading a .tvt library should take fields one after another, whatever the line breaks are, because that is how the format is read back everywhere else. Today the reader seems to judge a file by its lines: an extra field on a pad's line is reported as damage right there, not read as the next field. Writing also needs a guard. A type with more than 32767 pads saves a file whose counts cannot be read back. Such a save should be refused with an error naming the file and the count, and the old file must be left as it was.

The library tests already check that the example library reads and writes back byte for byte, and that a set of damaged files is flagged through `EtatLectureTVT` with an expected position. One damaged case, "TooManyFieldsOnAPad", expects an extra sixth field on a pad's line to be reported at once, with 6 as that position. That expectation ties the reader to line boundaries. The format is a sequence of comma- or CRLF-separated fields, and the counts are 16-bit. So the reader should probably consume field after field and ignore where a line ends.

Once the reader works that way, the extra field on the pad line is no longer an error in itself. It becomes the pin count read for that pad, and the file runs out before those pins. The damage is then found later, and the expected value in that case moves from 6 to 8. I'm renaming the case to say what now happens, "ExtraFieldOnAPadShiftsWhatFollows", and adding a comment on why. I prefer this to keeping a per-line field check. That check would reject files that are valid field streams, and the writer's output is all that should fix the layout.

I need a test that pins this behaviour down directly. I'll take the example fixture, keep its header line, and re-break the body in three ways. First, every comma becomes CRLF, so each field is on its own line. Second, every CRLF becomes a comma, so the whole body is one line with a single trailing CRLF. Third, records are joined two by two. For each layout, `LireFichierTVT` must return an empty string, `Endommage` must stay false, and `OctetsFichierTVT` on the types read must give back the original bytes exactly. The round trip is the strongest check that every field landed in the right place. A parametrised suite over the three modes keeps it compact. There are edge cases in the re-breaking itself. The third mode has to strip the trailing `\r` after splitting on `\n` and skip empty pieces. It also needs a trailing comma dropped when the count is odd, so the file still ends cleanly with CRLF.

The second problem is on the write side. Counts are read back as 16-bit integers, so a type with 32768 pads would be written happily and then fail to open. `EcrireFichierTVT` should check each pad list before touching the disk. It should return false with an error that contains both the path and the offending count, and it must not replace the existing file. The test seeds "ancien contenu" at the path and resizes `Liste_Pastille` to 32768. It then checks the return value, the path and "32768" in the error, and that the file bytes are unchanged. It loads English messages first so the wording is predictable.

Other lists in the library that carry counts, such as pins, are probably subject to the same 16-bit limit. They still need a look to see whether the same refusal should apply. The document (.tvd) side gets the matching treatment alongside: long node and component lists are refused at 32768 and accepted at 32767, and old format versions open empty. The library check should behave the same way, so the two savers report the limit alike.

Finally, the existing damaged cases other than the renamed one should keep their positions. If they shift, that means the field-by-field reading changed more than the pad case, and I'd look again before touching their expectations.